The staff and student card delegates each carry their own copy of the same card geometry code: where a card sits inside its row, where its menu button sits, and how tall a row is. The two copies are already drifting apart; only one keeps the full explanation of why rows get no width of their own. Card lists should share one definition so that every card list sizes and lays out its cards the same way.

Today StaffCardDelegate and StudentCardDelegate both define static cardRect and menuButtonRect that call card_face::cardRect and card_face::menuButtonRect with their own cardHeight(). Both override the virtual cardAt and menuButtonAt on CardListDelegate just to forward to those statics. Both also return a sizeHint of zero width and cardHeight() + kGapBelow. The zero width matters because a width taken from the view would stick in the view's uniform-size cache and leave cards too wide once the window is made narrower. The student copy says this; the staff copy has a shorter comment. A third card list would copy all of this again.

I will give CardListDelegate a constructor that takes a card height and a gap below, and let the base implement cardAt, menuButtonAt and sizeHint from them. When the height is zero or less, the base falls back to the plain behaviour: the whole item rect, an empty menu rect, and QStyledItemDelegate's sizeHint. This keeps any other subclass that uses the old constructor working, though I still need to check that a parent-only constructor remains for them. The subclasses pass cardHeight() and kGapBelow, and their paint calls switch to cardAt and menuButtonAt. The call order needs a look: cardHeight() runs before the base is built, which is fine only because it is static. While I am in these files, the grey colour both define locally can move to colors::kGrey. A test should check that sizeHint has zero width and the expected height, and that menuButtonAt matches card_face::menuButtonRect.